In the Chinese locale, AnsiUpperCase and AnsiLowerCase change only ASCII letters. Double-byte letters that have their other case in the code page (full-width Latin, Greek, Cyrillic, Roman numerals) stay as they are. Case-insensitive comparison already treats those letters as equal to their other case, so case mapping and comparison disagree. Both should follow the same per-character rules. The length of a text must never change, and trail bytes must never be touched.

Today the header exports, besides kAnsiCollationWeights, one generated case table, kAnsiCollationFold, which maps each unit to the unit of its lower-case form when that form exists at the same length. The UnitReader in the comparison code uses it for case-insensitive keys. AnsiUpperCase and AnsiLowerCase ignore it and go through MapAscii, which shifts 'a'..'z' or 'A'..'Z' by 32. So 'Ａ' and 'ａ' compare equal ignoring case, but AnsiLowerCase leaves 'Ａ' alone. There is also no upper-case table. I will make the generator emit both directions as kAnsiLowerUnit and kAnsiUpperUnit from one CaseMap(units, upper) that calls u_toupper or u_tolower. The comparison reads kAnsiLowerUnit where it read the fold table. Case mapping becomes a table lookup per unit that rewrites the bytes in place. That works because the generator only accepts a target whose single-versus-pair class matches the source. I am rewriting the header comment so it states that guarantee.

Tests should cover several things: mixed full-width, Greek, Cyrillic and Roman-numeral text in both directions; letters with no other case in the code page, such as 'ā', which must stay; a trail byte like A3 E1 after a lead byte, which must not be read as 'ａ'; and a loop asserting that both tables preserve the under-256 boundary. The total-order test can drop its hand-written fold and use AnsiLowerCase instead. TableIsUnchanged needs to mix in both new tables.